The track bar control treats a right or middle mouse click as the end of a drag. It also stays silent when a navigation key such as End is pressed while the thumb is already at the end of the range. Only a left-button release should end a drag, and navigation keys should always notify, as a native track bar does, because the listeners depend on these notifications.

My guess is that the control ends a drag on any mouse release, whatever the button, so a stray right or middle click fires the released notification. For keys, the scroll notification probably comes from the value changing. End with the value already at 255 changes nothing, so no notification goes out. I want to check the release filter against the button that was released, not just the event type. I also want key actions to notify whether or not the value moves. Reusing the value-change signal would miss exactly the edge case I care about.

In ReportsUserScrollingOnly, the test should click right and middle and assert that released stays at 1. It should then set the value to 255, press End, and expect exactly one more scrolled notification. This probably also changes the bench window DAC test. There, releasing slider 12 now sends channel 3 again on the new range. So the expected voltage for channel 3 becomes 6.02 V instead of 2.51 V, and I need to update that expectation.